When an account uses the default authentication kind and the relay offers no login mechanism the client can use, sending fails with a login error and nothing is delivered. A default-kind account should then send the mail without logging in, as an unauthenticated relay expects. An account that explicitly asks for SASL must still fail with the usual error box. A wrong password must never lead to the mail being sent without a login. Users with such relays currently cannot send mail.

Today Perform runs one curl exchange and uses the debug callback only to notice "MAIL FROM:", so besides the result code and error text the only thing an Attempt records is whether the envelope began. If credentials are set and the relay lists no mechanism curl may use, curl_easy_perform returns CURLE_LOGIN_DENIED and the whole send is reported as failed. The trouble is that a wrong password returns the same code, so the code alone cannot tell "the server gave us no way to log in" from "the server rejected our login".

What tells them apart is whether an AUTH command was ever sent. I will extend the command watcher to record the first word "AUTH " as well as "MAIL FROM:", still keeping nothing of the exchange, and mark an attempt as having no usable mechanism when the code is login-denied and no AUTH went out. Exchange can then retry without credentials, but only for the default kind. Retrying on every login-denied result would be simpler, but a bad password would then quietly send an unauthenticated mail. An explicit SASL choice should also keep failing, because the user asked for a login. While reshaping Exchange I also want a small helper that maps the TIdUseTLS mode to the first TLS step.

The test relay helper needs a NoLoginMechanism option that passes --no-login to the relay, which probably needs the matching flag too. The new test sends once with satDefault and expects exactly one unauthenticated message. It then switches the same relay to satSASL and expects one error dialog, with the message count still at one. The wrong-password test should also assert that the relay received no message.